Home and End do nothing in a table whose rows are only shown, such as the error codes list. They should go to the first and last row, making it current and scrolling it into view without choosing it, the way the system's lists do.

Today WindowLogic::key handles Home and End only when the focused control is a Table with data == 1, meaning its rows are chosen. There it calls chosen with the first or last row. Any other table returns false, so the key goes nowhere useful. For a shown-only table I cannot call chosen, because that would select a row and change the window's state. The logic instead has to tell the face which row to make current and bring into view. I'll store that as a pending {id, row} pair in inView_, which each face takes and clears once through takeRowInView. That matches how takeFocus already hands the focus over.

An empty table still counts the key as kept and does nothing. Both faces must then apply the pending row after show. Qt can use setCurrentCell. The Win32 face can set LVIS_FOCUSED and EnsureVisible, and it should also clear any selection that arrow keys make in a shown-only list. Tests should check that End gives the last row and Home the first, that takeRowInView is cleared after one read, that the value stays -1, and that nothing gets selected.